On model 5000, the operating-mode panel has VIZ buttons for two-receiver in-group, three-receiver in-group and VIZ simulation. Clicking them does nothing, because only the model 3000–4000 "VIZ mode" menu is wired to the multi-dimensional mode commands. Operators of a model 5000 therefore cannot switch into VIZ modes from their own panel. These buttons should start the same modes as the matching menu entries.

Register_VIZ_Handlers binds the "VIZ mode" menu buttons. Btn_VIZ_1D through Btn_VIZ_MD_Simul each post their mode command (23 to 26); the simulation handler backs off first. The model 5000's operating-mode panel has Btn_Mode_VIZ_2D_In_Group, Btn_Mode_VIZ_3D_In_Group and Btn_Mode_VIZ_MD_Simul, but nothing is registered for their Change_State events. Those clicks are probably lost. The fix is to bind them to the same commands: 24, 25 and 26. There is no one-receiver button on that panel, so command 23 gets no twin.

I will register three small handlers next to the menu ones that only call Post_Command. Whoever handles the command then does the set-up, which keeps the rule that menus only post commands. I am not reusing the menu lambdas, because the simulation one calls Back_Off on menu state that probably does not apply to the panel. That needs a check. The header comment also needs updating, since it describes the file as model 3000–4000 only. The existing menu test should gain the three panel buttons, each expecting its code in Execution_Code after a click.